Copying the summarised result with a route template produces broken output for IPv6. The single template is applied to every network, so an IPv6 network comes out in IPv4 syntax, for example "ip route 2001:db8:: " followed by a mask, and no router accepts it. The Linux preset also uses the old route command. I want a separate IPv4 and IPv6 template. Each preset should fill in both with correct syntax. Leaving a template empty should leave that family out, and the status note should say so. Separately, when a country is chosen, registry records with no country code still get through, and they should be dropped.

Today copyWithTemplate reads one RouteTemplate from m_template and runs every network of every summary through it. The presets are pairs of a name and one text, so the Cisco preset writes "ip route {network} {mask} 10.0.0.1" for IPv6 networks too. The routes of the two families are different commands on every platform the presets cover, so no single template can be right for both. The existing test even expects a line starting "ip route 2001:db8:: ", which is exactly the bad output.

I'll give each Preset a v4 and a v6 string and add a second line edit, m_template6. The preset combo then stops carrying the text as item data and indexes Presets directly. The index has to be checked against both bounds, because item 0 is the "预设…" placeholder. Huawei gets "ipv6 route-static {network} {prefix}", Cisco "ipv6 route {cidr}", and Linux moves to "ip route add … via" and "ip -6 route add … via". I could pick a template per family from one field with some family-aware syntax, but two plain fields reuse RouteTemplate unchanged and match how the command line handles it: a second template option, where a family without a template is left out.

An empty field means "leave this family out". So I read each non-empty field into an optional, and refuse with focus on whichever field fails, before touching the clipboard. The clipboard closure captures both optionals and skips networks whose family has none. The note can no longer use SummaryModel::RowCount, because that counts every row. Instead I count networks per summary, judging family by the first network. I believe a summary holds one family, but that assumption probably deserves a look. I collect the left-out family names for the note. If both fields are empty, nothing is refused: the copy is empty and the note names both families.

The layout becomes a grid so the two labels and fields line up, with the presets beside the IPv4 row. The new label needs its own mnemonic, &6, because the mnemonic test counts buddied labels and checks they are unique. The tab order gains presets to m_template6. Both edits get the tooltip, the clear-on-edit connection and Return to copy. For settings, an empty IPv4 template is still treated as unset, as before. An empty IPv6 template is a deliberate choice, though, so I restore it whenever the key exists and keep the preset only when it was never written.

Unrelated but in the same reading path: ReadLines keeps a line when the code is empty, the country is empty, or they match. That lets registry records without a country code through the filter. The filter is meant for registry records only, so the condition should test set.registry instead. Plain networks are always kept, and registry records must match.

The test should compare the clipboard exactly, not with startsWith: three IPv4 Cisco lines plus "ipv6 route 2001:db8::/48 2001:db8::1". After clearing the IPv6 field, it should check that only the IPv4 lines remain and that the note says three lines were copied and that IPv6 has no template. It should loop over the Huawei and Linux presets to check each family's syntax, and the mnemonic and tab-reach checks need updating for the new field.